The simulated WinMM DLL keeps its own copies of the MIDI header rules: atomic flag changes, header and buffer checks, prepare and unprepare, and the device-caps filling for input and output. These should come from one shared place so the sim cannot drift from our real WinMM layer.

Today the sim's header helper defines its own MAX_BUFFER, plus LoadFlags and ChangeFlags built on atomic_ref, and a CheckHeader that tests the pointer, size and buffer length. Prepare and unprepare are spelled out separately in the in and out entry points. The two GetDevCapsA functions each fill wMid, wPid, vDriverVersion and the name, then memcpy what fits. I'm replacing the local flag helpers with the WinMM layer's HeaderFlags and ChangeHeaderFlags, brought in with using declarations. That means every caller in this input-port file has to switch names, which is AddBuffer and HandBack here. The clear and set masks stay exactly as they are.

CheckHeader stays as a thin wrapper over the shared header and buffer checks, so midiInAddBuffer and midiOutLongMsg keep their behaviour. midiInUnprepareHeader keeps its own port->IsQueued test and does not use the generic unprepare. The caps filling becomes a template, and midiOut now sets wTechnology and wChannelMask first. Tests should cover a short caps size getting a truncated copy, a null caps pointer returning MMSYSERR_INVALPARAM, and the flag transitions staying the same across add, hand-back and unprepare.